In non-figure grid columns, one-word codes longer than 16 characters are treated as long text and cut, like titles. An example is a place's 17-character geographic code. Such codes should be kept whole, because a cut code is useless to the reader. Multi-word titles should still be cut as they are today.

Right now TDBGrid::keptWhole keeps a cell whole in two cases: the column is right-aligned (a figure column), or the text is at most LongestCode characters, which is 16. Anything longer in a text column is treated as a title and may be cut. A geographic code like "E6500US1904983910" is 17 characters, so it gets cut even though it is one word. Raising the single limit would not work well, because a 40-character limit would also keep many short titles whole. So I'll keep the 16-character rule for any short text. I'll also keep whole any text of up to 40 characters that contains no space, which is the shape of a code.

The helper isCode elsewhere drops its 12-character cap and keeps only the one-word, non-empty test. That probably keeps the cut-text listing consistent with what the grid now keeps whole, but I should check how the two interact. Tests should pin down four cases: a 17-character one-word code is kept whole; a 17-character text with a space is not; a 41-character one-word text is not; and any text in a right-aligned column still is.